The data layer's declarations are being gathered into a single `data` namespace, replacing the old scattered namespaces such as `comum` and `sessao`. The tests for the SGBD connection configuration and for `Cifra`/`Decifra` still use those names as if they were global, so they will not compile once the declarations move. These tests need to build and pass against the namespaced API. They should keep checking exactly the same behaviour, so that the reorganisation is shown to be a pure rename and not a change in how configuration is read or deciphered.

This test file reads the `[sgbd]` section through a small helper, `ler`, in an anonymous namespace. The helper builds two `IniFile` objects from byte strings and wraps a counter in a `PedeChave` lambda. It then calls `lerConfiguracaoSgbd` with a file-level `CipherSettings` (`kCifra`) and a `PadroesDeConexao` (`kPadroes`) holding "/dados", "SYSDBA" and "padrao". The tests also call `Cifra` and `Decifra` directly. All of these names are used unqualified, which only works while they sit in the global namespace.

The library is moving them into `data`. Related code already writes `data::IniFile`, `data::Dados`, `data::ProximoCodigo` and `data::LerParametroSistema` where it used `IniFile`, `sessao::Dados` and `comum::...` before. Once `IniFile`, `CipherSettings`, `PadroesDeConexao`, `ConfiguracaoSgbd`, `PedeChave`, `lerConfiguracaoSgbd`, `Cifra` and `Decifra` are declared inside `data`, every unqualified use here except the `lerConfiguracaoSgbd` calls stops resolving. Argument-dependent lookup won't rescue `Cifra` and `Decifra`. They take `QByteArray`, so nothing pulls lookup into `data`; only `lerConfiguracaoSgbd` is still found, because `kCifra` and `kPadroes` are of types declared in `data`.

Another test file in this reorganisation simply adds `using namespace data;`, and that would be the smallest edit here. I'd rather qualify each name with `data::` in this file. It is short, and its anonymous-namespace helpers `ler` and `linha` carry plain, generic names. With explicit prefixes, a reader can see at a glance which calls go to the library and which are local test scaffolding, and a later library addition can't quietly collide with a helper. The cost is some longer lines in the ciphered fixtures, which I can live with.

A few spots need care. `kCifra` is default-constructed and `kPadroes` is brace-initialised; both only need their type qualified. The lambda assigned to `pede` still converts to `data::PedeChave`, since only the name of the target type changes. The return type of `ler` becomes `data::ConfiguracaoSgbd`. Member calls such as `c.conexao("Fatura")->local` and fields like `kCifra.masterKey`, `kCifra.secondKey` and `kCifra.terminatorBase` need nothing, because they are found through the object. The include lines at the top of the file probably need no change. I'll confirm that the headers these types come from keep their paths; some headers elsewhere are moving from `data/common` to `data/session`.

Outside this file, the rest of the move has to land together: the library declarations, `Dados` and its helpers, the report filters now in `reports`, and the engine now called `report_engine`. Any other test that still names `comum::` or `sessao::` needs a look as well. The `MapearMenu` test is going away together with its header include in the suite that exercises `Dados`, so nothing here should rely on it.

The tests themselves must not change in meaning. Every input string, every expected value and every count of key prompts stays exactly as it is. That includes the zero prompts when a key line is present, the single prompt under `cripto=T` with a typed key, the rebuilt password "kBCqEFGHIJKzMNOPQRS", and the round trip and terminator cases in `Decifra`. If these keep passing unchanged after the rename, that is the evidence the namespace move altered no behaviour. A failure would point to an actual change in logic rather than in naming.